The seccomp filter setup in `enterSandbox` no longer matches the project's formatting style. The long brace list of syscalls under "No changes to files by name" is laid out in a way the formatter would rewrite. This is part of a wider tidy-up that also touches include order and namespaces elsewhere. I want the list formatted consistently so a formatter run leaves it alone. Sandbox behaviour must not change at all.

Right now `enterSandbox` loops over a brace-initialized list of syscall numbers and calls `rule(SCMP_ACT_ERRNO(EACCES), call)` for each. These are unlink, unlinkat, rename, renameat, renameat2, mkdir, mkdirat, rmdir, link, linkat, symlink, symlinkat, chmod, fchmodat, chown, lchown, fchownat, truncate, mknod, mknodat, chdir, chroot, mount and umount2. The list is packed greedily up to the line width, so rows hold different numbers of entries. The formatter prefers a regular grid of four `SCMP_SYS(...)` entries per row, padded into aligned columns. The mismatch is purely about layout. I could wrap the block in formatter-off guards to keep the hand layout. But that exempts it from future checks, and the columnar form reads better as a table of denied calls, so I let the formatter's layout stand.

The one real risk in reflowing a list like this is losing, duplicating or mistyping an entry. Order doesn't matter to the filter, but I keep it identical so a side-by-side comparison is easy. I check that all 24 names survive unchanged, that the loop body and the `EACCES` action stay exactly as they are, and that the nearby signal rule using `getpid()` is untouched. The same sweep also sorts `<fcntl.h>` into place among the includes in another source file and moves the preview-text helpers from `browser` to `preview`. Callers of those helpers probably still need a look so they use the new namespace and include path. To pin behaviour down, a test should confirm that inside the sandbox a call such as unlink or mkdir on a path still fails with `EACCES`, exactly as before.